The process-level tests that launch the built program headless each carry their own copy of the same setup. That copy creates run and work directories in a temp dir, strips display and proxy variables from the environment, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp dir, starts the program with a timeout and collects its exit code and output. The print-command tests and the model-services tests already differ in small ways. We want a single shared way to run the program headless, so every test gets the same isolation and any fix lands everywhere at once.

Right now PrintCommandTest and ModelServicesProcessTest each define a TRun struct holding ExitCode, Out and Err, plus a TimeoutMs of 30000. Each SetUp makes "run" and "work" under a TTempDir and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and every proxy variable, then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp dir. A helper then starts PARLINO_PROGRAM in "work", waits, and reports -1 as the exit code when the process did not exit normally. The copies have already drifted. The print version writes stdin before closing the channel, attaches a "--print keeps running" message to its wait expectation, and has the comment explaining the isolation. The model-services version never writes input and has none of that.

I'll move all of this into one THeadlessProgram helper in its own header. It owns the temp Dir, the prepared Env, the TRun type and a Run(Arguments, Input) method. Both fixtures keep their existing Print and Parlino wrappers, which now just forward to Program.Run, so no test body changes. Some tests still reference Dir and Env directly, for example when writing work/config.xml. Rather than touch them all, I'll keep Dir as a const reference to Program.Dir and, in the print fixture, Env as a reference to Program.Env. A base fixture class would be the other obvious route, but a member object composes better with fixtures that already derive from ::testing::Test and keep their own servers.

Order matters here. The reference members must come after Program so they bind to a fully built object. Directory creation also has to happen in the helper's constructor, because PrintCommandTest::SetUp writes into the "work" directory straight away. Both fixtures need the new include, and their local TimeoutMs constants must go. The new header and its source need adding to the test build, and other process tests probably repeat the same block and should be checked. Run must keep handling an empty Input, since the model-services tests pass none. The print tests need Env to stay writable, so it has to be a non-const reference.

For testing, the existing suites are the main check. Print output, exit codes and recorded request targets should come out the same as before. A small test of the helper itself would be worth adding. It should confirm the display and proxy variables are absent from Env, that both XDG variables point inside the temp dir, and that a crashed run reports -1.